On a slow device the volume picture only gets the cheaper, coarse treatment during a rotation drag. Dragging a transfer-function control point, turning the wheel or resizing still redraws the full-quality volume every frame, so those interactions stutter. After any continuous change, the sharp picture should come back soon once input stops, without the window becoming unresponsive while it is being redrawn.

Today RenderVolumeFrame passes RotationDrag.active to DrawVolumePass as the "dragging" flag. That is the only thing that lets the slice pass draw with less work. A control-point drag in EditorTab, or a burst of wheel or resize input, gets no such treatment. I want one predicate for all of these, ChangingContinuously, covering RotationDrag.active, EditorTab.DraggingPoint() and ContinuousInputRecent(). It gets passed as the renamed `interactive` argument. The catch is recovery. If the coarse layer just sat there, the idle loop would go to sleep in WaitForInput and keep the blurry picture. A single full-quality redraw could also block for a long time. So the renderer gets a second layer, refineLayer, which RefineVolumeLayer fills one band of roughly kRefineBandSeconds at a time, farthest slice first. When the last band is done, the two layers swap.

In the message loop I split the old condition. Messages and FrameWouldChange still integrate rotation and render a frame. Otherwise, if the volume frame is active, nothing is changing continuously and RefinementPending() is true, I draw one band. Any input arriving between bands is handled first. messageSinceFrame is set from the return value, so the next pass presents once the layer is complete. Only then does the loop fall back to WaitForInput. The slice-clearing colour moves out of DrawSlices into SliceClearColour and the pipeline setup into BeginSlices, so bands can draw without clearing. Tests should pin down two things. A change to the picture must abandon a refinement in progress. The new point-drag timing must report the time until the picture is fully refined after the last move.